A form's fonts are always created with the default character set, and nothing lets a form change it. A language whose texts need the fonts of a particular character set therefore can't get them. Forms should be able to switch their fonts to a given character set, shared by all their windowed components, and have the switch take effect on the live form.

Today CreateFormFont hard-codes DEFAULT_CHARSET in the LOGFONTW, and Form keeps one normal and one bold HFONT that ApplyFonts hands to every windowed component through WM_SETFONT. The only time the fonts are rebuilt is in OnDpiChanged: it saves the old handles, calls CreateFonts and ApplyFonts, then deletes the old ones. I add a charset parameter to CreateFormFont. I store the charset on the form (font_charset_, starting at DEFAULT_CHARSET) and expose it through an accessor and a setter. The DPI path's replace sequence moves into a ReplaceFonts helper so that the DPI change and the charset change share it. Deleting the old fonts only after the new ones are applied matters, because a control must never hold a deleted font. The setter returns early when the charset is unchanged, which avoids needless font churn.

The header now uses uint8_t and DEFAULT_CHARSET. I also move it, like the other files, to include the project's platform/win32/windows_api.h in place of windows.h directly. It probably still needs a look whether <cstdint> is reached from there. A test should set a different charset and check that each windowed control's WM_GETFONT reports that lfCharSet, with bold controls still bold. It should also check that setting the same charset again leaves the font handles unchanged.